The fake key-event services used in the companion view-model tests record more than the tests need: a tap location, a numbered event source for each created source, and a counter. The tests only care which arrow key went down or up and in what order. Trim the fake so it records just the key and direction, keeping the test doubles small and easy to read.

Today RecordingKeyEventServices hands out numbered Source objects from createEventSource, reading a running sources count. createKeyboardEvent casts the source back to learn its number, and postEvent writes the tap location into the recorded Posted entry. Each Posted therefore holds tapLocation, sourceNumber, key and down. The view-model test compares against entries like {0, 1, 123, true}. The source numbers pin down that each command uses a fresh source, but that is an implementation detail the test does not need to assert, and the tap location is always 0 anyway.

I want Posted to hold only key and down. createEventSource will return a plain EventSource, so it probably needs to be constructible on its own; that still needs checking. The source and tap-location parameters become unnamed, and the Source struct and sources counter go away. The test's expectation becomes {123, true}, {123, false}, {124, true}, {124, false}. That still fixes the order: left arrow down then up, then right arrow down then up. The defaulted operator== keeps that comparison working. The fake Bluetooth helpers get a similar trim at the same time, and the test file merges its checks into one test.